The result-form setting (count of correct answers, 12-point, 10-point or 5-point scale) is interpreted separately in several places. The settings dialog has its own caption table and its own loop that compares the stored value against "1" to "4". The grading code has its own digit checks. These copies can drift apart, so a new or reordered form would have to be updated in many spots. The settings dialog's captions and its selection of the stored form should come from the same single definition that grading uses.

Today the TForm4 constructor builds the "Вид результата" group from a local resultCaptions array of four UTF-16 strings and a hardcoded count of 4. FormActivate reads TopicConfig::ResultKind and checks the matching radio button by comparing the raw bytes against QByteArray::number(i + 1) for i in 0..3. Grading.cpp is moving to a shared ResultForm type, using its parse and scale. The dialog is the remaining place that knows the encoding on its own.

I want the button count to be ResultForm::Forms, and each caption to come from ResultForm::fromCode(i + 1)->caption(). Selection on activation then mirrors the TimeLimit handling just above it: parse the stored value, and if parsing succeeds, check m_resultButtons[form->code() - 1]. This relies on codes running from 1 to Forms with no gaps. fromCode must return a valid value for each of those codes, and Forms must not exceed the size of m_resultButtons. I need to check that array's declaration in the header. The object names RadioButton11 and onward, and the geometry formula, stay as they are.

One edge case is unparseable or empty stored values. They leave every button unchecked, as the old loop did. Whether parse accepts exactly what the old byte comparison accepted, such as rejecting surrounding whitespace, needs a look. Tests should pin down that each code 1–4 checks the corresponding button, that invalid input checks none, and that the captions match the former four strings in order.